On Linux, the resident program cannot send mail at all. When a due appointment is meant to be mailed to its recipient, the only result is a note that mail is not configured, so mail reminders never go out. Linux users need working mail dispatch, including the step where the sender details are asked for when they are missing, so that mailing appointments behaves as it does elsewhere.

Right now the ResidentProgram constructor builds mail_ as an UnconfiguredMailDispatch that is handed only the logbook. Going by its name, it probably just records that mail is unavailable. The reminder engine hands appointment mail to that object and nothing is ever sent. The mail code is also spread out: the unconfigured dispatch and the mail settings sit under reminder, while MailAccount and zrvSmtpOk sit in the appointment-mail header. I'm pulling them together under a mail directory, and the test includes and the moved file have to follow.

The real dispatch, MailSupport, takes a MailEnv made of the Context, a CurlMailTransport, a WxPaintWait and a WxSenderDialog. The transport and the paint wait have no window dependency, so the constructor can create them next to the launcher and the sound player. The sender dialog is different: it needs the main frame and the entry colours from ctx_->lists, and those only exist inside start() once frame_ is set up. So the dialog and the MailSupport both get built there, right after the alert port. That leaves mail_ null until start() runs. I'll add a mail() accessor and say so in its comment, and I need to check that nothing uses mail_ before start().

Declaration order matters for destruction. transport_, paintWait_ and senderDialog_ have to be declared before mail_ so that MailSupport is destroyed while its references are still valid. For testing, a local SMTP helper launches a Python server on loopback, with TLS optionally set up through an openssl certificate. Tests should check that a due mail appointment actually shows up as a received message. They should also cover the case where the account is incomplete according to zrvSmtpOk.